The scene struct in the host's model header still owns the name index, the selection and the views, even though each of these has a header of its own. Code that only needs one of them has to go through the whole scene. Each of these pieces of state should live with its own header, so the scene holds only the node graph.

Right now Scene carries byName (a multimap from name to Node*), a SelectionState, and a vector of View plus activeView. Meanwhile the numbered-name hints already live apart, in a function-local static inside the naming code. So one part of the name bookkeeping sits in Scene and the other sits in a file-private map. Each piece of state will have one accessor that lives for the whole process and is never destroyed, like Scene::get(). The name map and its hints go together into nameTable(), since they are kept in step. The selection goes into selectionState(), and the views and active index go into viewSet(). I prefer this to keeping the members and just adding forwarding helpers, because then the scene header's comment can honestly say it owns only the graph.

Every caller that uses Scene::get().byName, .selection, .views or .activeView has to switch. That covers the naming code, path naming and lookup, selection pruning, resetScene, M3dView, and the test-facing view helpers. Path naming and lookup will also need to include node_names.h. resetScene must still clear the name map, the selection and the views through the new accessors. A test should pin down that after a reset the name lookups, the selection and the default single perspective view behave as before. It should also check that numbered names still restart from the released numbers.